The run-display and logging types — the progress gauge, the status panels, the log clock and the local date-time — live under a "database" namespace and folder. They have nothing to do with database access. Firebird query code sits there too. These types should live in an analysis namespace, separate from the Firebird code, so the layout matches what each part does.

Today the driver tests call ProcessarArquivo with database::ProgressGauge::Screen(), database::StatusPanel(0..2) or a default database::ProgressGauge(). The driver header includes log_counters.h, log_file.h, log_timestamp.h and run_display.h from the database folder. It also forward-declares database::RecordInputFile and sets Relogio to database::NowLocal. The Firebird query header sits at database/fb_query.h. The name "database" therefore mixes the run display and logging with the actual database layer.

I am splitting by purpose. The display and log pieces move to an analysis namespace and folder, and fb_query.h moves to a firebird folder. I could keep a namespace alias so old spellings still compile. I would rather do the rename outright so no call site keeps the misleading name. That means every caller changes: the driver header, the test fixtures' Run helpers and Relogio lambdas, the benchmark's Analyse, and tests like this one. Both failure tests here only change spelling. The missing-file test must still throw std::system_error with the log closed. The uncreatable-log test must still throw and leave F000_ID empty. So no new test is needed. The existing suite compiling and passing pins the rename down, and I should probably also check the build file lists for the moved folders.